The OBJ loader's reference-comparison tests read each file one way only. Big files, 4 MB and up by default, are about to have their second pass read in two halves at once. The tests never reach that path, because their files are small and threads may not be shared. I want the existing clean, odd, hostile and block-boundary cases also read in halves, and each result compared against the reference. It should not matter whether the halves join or the reading falls back to one piece. A split that goes wrong would otherwise corrupt meshes unnoticed.

Today each case in AgreesOnWellFormedOddAndHostileFiles and AgreesAcrossBlockBoundaries writes a file and calls ExpectSameAsReference once. The halved second pass only starts for files past a byte threshold while loops are shared over threads. These test files are far smaller than 4 MB, so the tests never cover the cut, the helper thread, the join check, or the restart in one piece. The loader now exposes SurfaceMesh::SetHalvedReadingFrom, and ParallelFor has SetParallelThreads and ParallelThreads, so a test can force the path.

I'll use a small RAII guard, HalvedReading, in the test file. Its constructor remembers ParallelThreads(), sets two threads, and lowers the threshold to 0. Its destructor puts the threshold back to 4 << 20 and restores the thread count. A guard fits better than paired calls in each test, because an early return on HasFailure, or a failed expectation, must not leave later tests reading in halves. The threshold is a process-wide atomic, so restoring it matters.

In the loop over cases I keep the first, plain comparison as it is. Inside a scope I then compare again with the label prefixed "in halves: ", so failures say which reading broke. The hostile and odd files are the ones most likely to make the caller's reading miss the cut statement or its counts. The fallback has to give the same mesh there, or the same refusal. The block-boundary file has a line over 1 MB, a long decimal and a long index near the middle, so it tests seeking past block edges. Its halved comparison should pin EXPECT_TRUE too. The fuzzer gains a matching third read.